The address-cycle ring reader builds the whole output table in memory before it hands it to the workbook. There is one row per record slot the data holds plus one, and one column per described column plus one. For a large ring this is a big block of values that sits alive until the sheet is written. Other large tables are already given to the sheet by a source and made a window of rows at a time. The ring reader should work the same way, with the same cells as today. Very wide tables should also be made a few rows at a time, not in huge windows.

Today `ReadAddrCycle` allocates a `ValueArray` of `slots + 1` by `columns + 1` up front. `formats::visitRing` walks the slots from `start`, checks each record's block checksum, and calls `fillRow` with the record index and its row. `fillRow` renders every descriptor straight into that table. The finished table then goes to `context.out.writeCells`. Every rendered string lives at once, which is the cost I want to remove.

I split the work in two. First I run `visitRing` only to collect the indices of the good records, in visit order, into a vector. That vector is cheap: one integer per good record. Then I hand the sheet a table made by a source, `fixed::slotTable`, written through `writeTable`. It calls back to fill a window with the rows it needs. The fill lambda now outlives this function, so it can no longer capture by reference. It holds the descriptors through a `shared_ptr` to const, so copies of the callable share one list, and it copies `recordAt` and the decimal separator. It gets the data as a span and does not reach into `context`. Whether `context.data` lives until the sheet is written still needs a look. `slotTable` is given that data, and a span into a freed buffer would be wrong. The trailing int argument goes unused here. The row it gets is probably relative to the window, so cells go into `window`, not a whole table.

The behaviour inside a row stays as it is. An empty text still empties the cell, also one an earlier column with the same target filled. All columns of a row are rendered in one call, so that ordering holds within any window. I keep the two assignments, because of the GCC 12 `-Wmaybe-uninitialized` note. Bad records still leave their rows empty.

Windows are 256 rows today whatever the width. A ring with many columns, or any wide sourced table, would then make a very large window. So the sheet-side window should also be capped by cell count, clamped to at least one row. Tests should pin that the ring output is written by source (`bySource`) with the same cells and range as before. The sheet test should cover both a tall and a wide table: the largest window times columns stays bounded, there are several fill calls, and the text matches a table written cell by cell.